The non-nested test page's statistic line cannot say how many replications a simulated statistic is based on, so a reader cannot tell how much to trust it. The line should be able to show that count next to its label, while every existing line stays exactly as it is now.

WRITESTATLINE currently fills a kWidth blank line. It puts the label at column 5 (index 4), then the two statistics through append_value, with the second one's position depending on whether the first was missing. The comment I am adding calls the stretch between the label and the first statistic blanks, and it has room for a short note. I am adding an int replications parameter, defaulting to 0 in the header. Every current caller then produces the same line, and I do not need a second function. Only a positive count writes anything. The count is right-justified in five characters at columns 12–16, and "replications" goes in columns 18–29.

There are edge cases. A label longer than seven characters would be overwritten from column 12. A count of more than five digits keeps only its first five characters, which is wrong, but no realistic replication count reaches that. I still need to check with append_value that the statistics do not start inside columns 18–29. A test should check a count such as 1000 at exactly those columns, and that a count of 0 gives the same line as before.